The signal-builder UI tests do not compile cleanly in builds where Qt's keyword macros are active. Several test bodies declare a local reference named `signals` for the state's computed-signal list, and that word is a Qt macro, so the declarations break. The busy-state test also reaches its template through the "protection" category and the `ct_saturation` template, which ties a test about the busy state to one specific template and category. The tests should build everywhere, keep checking the same things, and the busy test should use a simple, always-available template.

In a few test slots I bind `const auto& signals = page.state.computedSignals` (and the same against `reopened.state()`) and then index into it to check names, units, sample data and the id used for `rowTexts`. Under Qt's default configuration `signals` is a macro for an access specifier, so the preprocessor rewrites the declaration into something that is not valid C++. The fix is to rename the local. I pick `list`, which is neutral and which the sibling builder tests already use for a vector of `ComputedSignal`. Every use inside those slots has to change with it: the size check, the `I₁`/`I₂`/`I₀` name checks, the unit check, the three data comparisons in the sample loop, the `id` lookup, and in the reopen test the `data` comparison against `created`.

I do not want to work around the macro by turning off Qt keywords project-wide, for example with `QT_NO_KEYWORDS`. That would affect every header and class that uses `signals:` or `slots:`, far beyond these few test variables. A local rename changes no behaviour and keeps the assertions exactly as they are.

In the other builder test file, a helper named `signal` probably causes similar trouble, because it shares its name with the C library's `::signal`. It becomes `sig`, and all of its call sites in that file have to follow. Those tests still build the same `ComputedSignal` values, with "subtraction" as the default type, so their expectations stay the same.

The busy-state test only needs some add operation to start so it can assert `panel.isBusy()` after clicking `addButton()`. Right now it first calls `selectCategory("protection")` and then picks `ct_saturation`, which couples it to that category and template. I switch it to `chooseTemplate("absolute_value")` with the same `chooseSource(0, 0)` and no category step. My assumption is that `absolute_value` takes one source and can be chosen without picking a category first; I still need to confirm that against the template registry and the panel's category handling before I rely on it. The rest of the test, the `buildFinished` spy included, stays as it is.

What the tests must pin down is unchanged: three sequence signals named `I₁`, `I₂`, `I₀` with unit "A"; the positive sequence matching IA inside the interior sample window while the other two stay within 1e-9 of zero; the "3 created" badge; the row text naming the sources; three chart series; and the reopened recording keeping the created data. The busy test should still show the panel as busy right after the add click.